The main window's MDI handling needs tidying up. Window menu entries don't say which chip a child belongs to when its caption leaves that out. New children can open partly outside the visible client area. Bringing a minimised child back forward doesn't restore it. The status bar's connection text should shorten to fit the space instead of overflowing.

Right now MainWindow has showChild, which shows a window as an MDI child, creating its frame on first use, and raises it. fillWindowMenu builds the Window menu. The status bar holds boardStatus_ and reconnectButton_. I'm splitting the behaviour into small private helpers. windowMenuText(QMdiSubWindow*) returns a child's caption and appends the chip when the caption lacks it, so two same-kind windows for different chips can be told apart. placeInView puts a newly created subwindow wholly inside the visible client area, which matters when the area is scrolled or smaller than the child. bringToFront activates and raises a subwindow and restores it if it is minimised. I'm keeping this separate from showChild so that menu actions and showChild share one path.

For the connection text I add an ElidingLabel member, connection_, forward-declared here. Its implementation and the status bar setup live elsewhere and still need writing. A test should cover three cases: a caption that already names the chip isn't given it twice, a minimised child comes back restored, and a child larger than the viewport is clamped sensibly.